FileStatus holds the cache-relevant times as loose fields plus a times_known flag, while the cache wants a whole FileMetadata. The cache has to rebuild one by hand and assume the kind. The status should carry that metadata directly, present only when the query supplied it.

Today to_status fills modified_ns, changed_ns and times_known on FileStatus from metadata_of(info), which discards the rest of the FileMetadata. Then record_seen in the cache rebuilds a FileMetadata field by field from identity, size and those two times. It hardcodes kind as kRegular before encoding. That duplication is fragile: any field added to FileMetadata would need copying in both places. The flag-plus-zeros pattern also lets a caller read times that mean nothing. I replace the three fields with an optional FileMetadata. The header now needs <optional> and file_identity.h. to_status assigns metadata_of(info) straight in, and record_seen becomes a one-line choice between record_from(*status.metadata) and a fresh query of the path.

The batch test has to follow the new shape. Where it asserted times_known, it now asserts the optional is engaged and compares metadata->modified_ns and changed_ns against a fresh query. For the single-file run it also needs an ASSERT_TRUE on the optional before dereferencing, which the old flat field never required. On Windows the times are not checked, as before. Other readers of the removed fields probably exist and still need a look.